At start-up on a local database the program deletes every file in the attachment folder that looks like one of its copies but that no attachment row names. Opening a restored backup or a different database file against the same folder therefore wipes attachments the user still needs. A start should remove only copies that a window actually made and never saved, and only while this program alone holds the local file.

Today Main() takes the local lock and then calls LoanStore::RemoveUnsavedAttachmentCopies. That function lists the attachment folder, keeps names that match the timestamp pattern, and removes any that the current PJ_DkFj rows do not name. The rows are the only evidence it has, so a database whose rows differ from the folder's history (an older backup, another file) looks like a pile of orphans. The cleanup also runs whenever LockLocalDatabase returns true, and that includes the read-only-folder case where there is no lock at all. In that case another program may be adding attachments at the same moment.

I want positive evidence instead of inference from absence. CopyAttachment will write the copy's name to a pending list before it copies the file, and the save will clear those names after its commit through SettleSavedAttachments. A start then removes only what is still listed. I am moving the start-up logic into its own ClaimLocalDatabase. It returns early for SQL Server, refuses a second program as before, and runs RemoveListedCopies only if HoldsLocalDatabaseLock is true, not just when the lock call succeeded. SaveAttachmentRows gets a similar guard on SQL Server: a dropped row from another machine does not name a file in our folder.

Tests should start the program through Main(). A restored backup or another database must leave every file in place. A child killed after copying but before saving must leave a listed copy, and the next start removes it. A child killed after the commit must not lose its saved file.